The copy-table and copy-decision tests use conditional assertions written as a bare `if` around a single gtest `EXPECT_*` macro with no braces. Some compilers warn about an ambiguous `else` here, which clutters the build and probably breaks it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things under the same conditions.

In the `PropCopyTable` test, the range-caption check only runs when `captionQuirks` doesn't hold the index, and the `ValueType::Real` check only runs for `FieldKind::Real` fields. In `PropCopyDecision`, the value comparison only runs when the expected message is empty. Each of these is a one-line `if` whose body is a gtest `EXPECT_*` macro. Those macros expand to their own if/else, so the outer `if` swallows an `else` it doesn't own. That is the dangling-else pattern compilers flag. The logic is probably right as it stands, but the warning is real, and a later edit could bite on it.

The simplest fix is to put braces around each body. The conditions and assertions stay exactly as they are. For the galaxy bindings test I'm rewriting the guarded check as a single `EXPECT_TRUE` of a disjunction, because there a single implication reads naturally. Here, though, the guarded assertions compare values with `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. Folding them into a boolean would lose the useful failure output, so braces are the better choice in this file. No behaviour changes, so no new test is needed. The existing assertions should pass or fail exactly as before, and the build should no longer warn on these lines.